The sources don't follow one consistent formatting style. Some member functions cram several statements onto one line. Trailing comments are padded to columns that no longer line up. Macro continuation backslashes are ragged, and `switch` cases are indented differently from file to file. Running the project's code formatter over the tree rewrites many lines, so every later edit picks up unrelated whitespace noise.

I want the headers, implementation files and tests brought in line with what the formatter produces, with no change in behaviour. After that, a formatter pass should leave the files untouched and real changes stay easy to review.

Today this header is hand-formatted. Several small bodies are written as one-liners with several statements each: the `CString` assignment and concatenation operators, the four-argument `CRect` constructor, the `AfxMsgFn` overloads and `OnQueryDragIcon`. The trailing comments on the `AfxSig` enumerators are padded with extra spaces. The message-map macros use single trailing backslashes at uneven columns, and each `ON_*` entry macro puts its initializer on a second line. A few calls and constructors wrap at points the formatter would not choose, such as the `SendMessage` inside `SetIcon` and the `CDataExchange` constructor's initializer list. Other files have the same kind of drift: `case` labels in the dispatch `switch`, short helpers split across three lines, and multi-statement one-liners in the dialog template reader test.

There is no logic problem here. The cause is only that the code was never run through the formatter. I am taking the formatter's output as the reference rather than adjusting the style rules to match the current layout. The current layout is not consistent with itself anyway, for example one-line helpers in one file and three-line helpers in another.

From the output, the rules appear to be these. A function body stays on one line only if it has a single statement and fits the column limit; lines of roughly 120 characters survive. Trailing comments get at least two spaces before them, and comments on adjacent lines are aligned to a common column. `case` labels are indented one level inside the `switch`. Macro backslashes are aligned to a common column. So I can let the tool rewrite everything and then review the result.

The macros need the most care, because the formatter treats their bodies as ordinary token streams. `END_MESSAGE_MAP` comes out looking odd. The sentinel entry's braces sit on their own lines, the closing brace of the entries array and its semicolon are split apart, and the indentation no longer shows that the macro closes the function opened by `BEGIN_MESSAGE_MAP`. The blank line between the two macros also disappears, and `DECLARE_MESSAGE_MAP` gains an empty continuation line before `private:`. I still need to confirm that the token sequence is identical: the sentinel `{0, 0, 0, 0, AfxSig_end, {}}`, then `};`, the static `map` built from the base class's `GetThisMessageMap` and `entries`, `return &map;`, and the closing brace.

I considered fencing the macros off from the formatter to keep their hand layout readable. I decided against it because it leaves an exception everyone has to remember. The `ON_COMMAND`, `ON_WM_PAINT`, `ON_WM_SYSCOMMAND` and `ON_WM_QUERYDRAGICON` macros now fit on one line each. `ON_BN_CLICKED` and `ON_COMMAND_RANGE` are too long, so they keep a continuation line. Either way, each still expands to the same brace initializer followed by a comma.

Nothing else needs to change in this file. The other files get the same treatment from the same tool. In the test data table, the comments on `ControlCase` fields lose their alignment, which is cosmetic.

For verification, the existing tests should pass unchanged: message dispatch through `DispatchMessageMap`, the dialog template parsing, and the control checks. A behaviour change would be a bug in the reformatting. The build should also still compile every use of `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`, which is the real check on the macro rewrite. Finally, running the formatter a second time over the tree should leave every file untouched.